Test fixture code for building records is scattered and duplicated. The repository-test database helper has its own static builders for accounts, transactions, categories and recurring schedules. The GUI tests have their own: a local addSchedule in the recurring-screen test, a hand-filled schedule in the recurring form dialog test, and positional addAccount/addTransaction helpers on the test state. Each copy sets fields slightly differently, and positional arguments such as a bare sort order are hard to read. I want one shared way to build records, usable from repository and GUI tests alike, so a test states only the fields it cares about.

The database test helper does two jobs today. It creates a freshly migrated database in a temporary directory and offers query and sync-marking helpers. It also provides static account, transaction, category and recurring builders that fill in an id, createdAt/updatedAt and defaults such as the "Rent" payee and monthly frequency. For those builders it includes the account, category, datetext, identifiers, recurringtransaction and transaction headers. GUI tests cannot reach these builders, so each grew its own copy. Because of that duplication the defaults drift, for example the isActive handling in addSchedule and the explicit Quarterly schedule in the dialog test.

I'm moving record construction into a shared support header, recordbuilders.h, with fluent builders. A test names only what differs from the defaults, with calls like .payee(), .sortOrder(), .frequency(), .startDate() and .createdAt(), and can insert the record with addTo(state.core()). After the move, this helper keeps only the database, so those record headers and the four static builders go, and the class comment points readers to the builders. I'm choosing this over adding more static overloads on the helper, because overloads would tie the GUI tests to a repository-test fixture and keep the positional arguments.

Every repository test that calls TestDatabase::account, transaction, category or recurring needs switching to the Records equivalents. Those tests probably also relied on the headers this helper used to pull in, so they need a look for missing includes. The builder defaults must match the old ones: createdAt equals updatedAt, startDate equals nextDue, and recurring defaults to monthly. Otherwise ordering-sensitive tests, such as same-date transaction order by createdAt, change meaning. The existing suites passing unchanged in intent is the check that matters. A small test that a builder's defaults round-trip through insert would pin them down.